Several store and base files each carry their own loop for retrying interrupted or partial writes and reads. They differ in small ways, and one move inside a column file does a single read that fails on a short result. Those loops should live in one shared place so every caller behaves alike and tests can make failures happen.

Today the spill buffer, row stream writer, chunk check and column file each wrap ::write, ::pread or ::pwrite in their own loop. Most retry EINTR and treat a zero return as failure. The column file's writeAt reports ENOSPC when a write returns zero. moveWithin calls ::pread once and fails unless it gets every byte at once, so a short read or an EINTR aborts the move. The shared header already has writeAll, which goes through writeAtCall so tests can make it fail part way, but nothing for streams or for positioned reads. I add writeStream for pipes and files at their position, and readAt for reads at an offset. readAt reports EIO when the file ends early.

The callers then shrink to one call each. The column file writes through writeAll, so the failure a test injects now reaches it too. Its zero-byte case now reports whatever errno writeAll gives instead of ENOSPC, which I should check. Tests should pin down that readAt keeps going after a short read, gives EIO at the file's end, and retries EINTR. They should also check that moveWithin copies correctly through a buffer when the kernel returns partial reads.